The asset checker's test still treats the data-file reader as optional, and it skips the data-file test when that header is absent. The reader is now always part of the build, so that guard should go and the test should always run. Pending files that are still missing are also reported as free-text notes, and tests have to search those notes. The checker should report them as a distinct, exact list that tests can compare directly.

Today the checker pushes "not made yet: <path>" into notes_ when a pending file is missing. The test PendingFilesAreNotedNotFailed can only pin this down by searching the joined notes for a substring, which would also pass if the path showed up twice or inside some other note. I want a separate accessor on the checker that returns the missing pending paths in order. The test can then compare it exactly against a vector holding just "gfx/later.png". The "remove from the pending list" note for a pending file that does exist stays a note, so that check keeps using find. The main program then prints a count of not-made-yet files instead of printing each one.

The source file already includes TRCMFile.h unconditionally and has dropped the ASSETCHECK_HAS_DATAFILES fallback. So FollowsPicturesAndSoundsNamedByDataFiles loses its __has_include guard and always builds. Its assertions on "MISSING ... (named by ...)" text stay as they are. The font-loader check being added alongside probably needs a look in the layout and font test as well.